Shader sampling is slower than it needs to be. Each call that asks the sampler for one point computes that single point alone, so its multiply chain waits on the probe traced just before. We want sampling faster, with every point value unchanged, hooks included.

Right now `mi_sample` looks up the `Sequence` for the counter and builds every pair of dimensions with `hooked_sample_point`, one index at a time. The first pair uses `seq.seed` and later pairs use `sampler_seed(seq.seed, d, 0, 0x9e3779b9u)`. The first pair is what a shader asks for on every call, and computing one point per call serialises its work behind the preceding probe. The Sobol/Owen chains for neighbouring indices are independent, so I want to compute up to four of them together. I'll cache them in the `Sequence` as `ahead[4][2]`, with `ahead_first` and `ahead_count` saying which indices they hold. That means `sequence()` has to return a mutable reference.

The cache is refilled when `index - ahead_first` falls outside `ahead_count`. Because the subtraction is unsigned, an index below the cached range wraps around and also counts as a miss. I cap the batch at the points left, `*count - *counter`, so it never computes past the sample count. When a hook is installed, it is still given one point per call, and the batch reports a count of 1. Dimensions from 2 upward keep their own per-pair sequences.

One thing to check: when `next_sequence` resets the sequence, the cache should clear too. It probably does, since the struct is rebuilt with `ahead_count` at 0. A test should show that values for each index and dimension match the one-at-a-time results, across counter restarts, odd counts, and with a hook installed.